Propagating a failed Result in the manifest and context setup takes two lines per call: declare the value, then check it and return its error. The pattern repeats across the codebase and buries the real logic. I want one short, uniform way to unwrap a Result or return its failure early.

Right now all_manifests and generate_context each call something that returns a Result. They store it in a local, check it with !name, and return Err{name.error()}. After that they use *app, **manifests or *config. The same two-line shape shows up in many other functions too. I'm adding a macro next to the Result and Status definitions. It declares the named variable from the expression and returns ::vorn::Err with its error when the check fails. Then I'm using it everywhere this shape shows up.

I'm using a macro rather than a helper function because a function can't return from its caller. Writing the namespace out in full means call sites outside vorn still work. The macro declares the variable in the enclosing scope, so later uses such as **manifests keep working. The caller writes the trailing semicolon. A test should check that a failing call returns the same error unchanged and that a success returns the value.